When the trace list's sink cannot accept a new row because its index cannot grow, the decoder ignores the failure. The user is never told, and the row silently goes missing from the list. Such a failure should be reported to the window exactly like a row that could not be created for lack of memory: one notice, and the same recovery behaviour.

Today the decoder hands a freshly made row to the list in three places: startMarker, openRow and openStartRow. Each calls sink_.AppendRow(row, messageNumber_) and throws away the result. AppendRow returns something truthy, apparently false when the list's index cannot grow, so that shortage never reaches outOfMemory_. The header describes takeOutOfMemory only for a row that could not be made for lack of memory. Right now that is only true for createRow returning nullptr.

I'll put the call and the check into one small helper, handOn, and use it at all three sites. If AppendRow fails, it sets outOfMemory_, so the existing flag and takeOutOfMemory carry the news. A second notification channel would be the alternative, but it would duplicate what the window already handles. The three call sites also differ slightly (openStartRow doesn't bump messageNumber_), and a helper keeps them consistent while passing the current messageNumber_ at each. I won't roll back messageNumber_ or currentEntry_ on failure. The row stays current and decoding carries on, so I need to check whether the skip-until-a-row-can-be-made logic still behaves sensibly when the row exists but isn't listed. A test should make AppendRow fail on each of the three paths and assert that takeOutOfMemory returns true once, then false.